After a burst of requests that made the server grow, it should give that memory back, but only once it is really idle. Giving memory back between requests that follow each other close together only makes the next request take the memory again. The server loop needs a way to wait, for a bounded time, for the next client to arrive. It should learn either that no client came, so the memory can go back, or that one is waiting, so it can serve it at once.

Today the server has no bounded wait on its listening socket. ServerAccept loops on accept, and it only stops blocking after ServerStopListening switches the listening descriptor to O_NONBLOCK. So the request loop in pi_begin_request cannot tell an idle server from a busy one. I will add a wait of at most a given number of milliseconds that answers false when no connection came. It polls the listening descriptor for POLLIN. A poll leaves the descriptor's flags alone, and O_NONBLOCK is exactly what ServerStopListening relies on, so setting flags or timeouts on the socket for the wait is worse than polling.

The edge cases decide the answers. With no listening descriptor, or once the intake has stopped, accept would not wait anyway. Polling then would only delay the loop by the full timeout, so the wait answers true at once. For that I keep a flag that ServerStopListening sets and ServerListenUnix clears. Whether the TCP listening path also needs to clear it still needs a look. A poll failure other than EINTR also answers true, so that ServerAccept reports what follows instead of a give-back hiding it. On EINTR I take the remaining time from CLOCK_MONOTONIC and answer false once the whole timeout has passed, so signals neither stretch the wait nor restart it. The caller should only wait when a give-back is pending, so a server with nothing to return never pays for the poll.

Tests should pin down several cases. The wait returns false after about the timeout when nobody connects. It returns true promptly when a client is already queued, and that client is then accepted normally. After ServerStopListening it returns true without waiting. Interrupting signals during the wait do not extend it past the timeout.